Presets are stored beside the program whenever its folder happens to be writable, and in ~/.config/DIRidez (or under XDG_CONFIG_HOME) otherwise. So where they end up depends on how the program was installed, and the config folder is created just by looking for presets. Presets should always live in the user's configuration folder, and that folder should only be created when something is saved. Presets from older installations, kept beside the program, must still be found and carried over on the first save.

Today DefaultPresetFolder reads /proc/self/exe to find the program's folder. It hands that folder and the XDG_CONFIG_HOME or HOME/.config path to ChoosePresetFolder, which returns the program folder if access reports it writable. Otherwise it returns the user folder and calls create_directories on it straight away. The ConfiguratorWindow's LoadProgramPresets loads from whatever comes back, and the program-wide LoadPresets(folder) keeps that same folder for saves. The `presets` and `config` commands also read from DefaultPresetFolder.

I want DefaultPresetFolder to be just ConfigFolder(), which is probably shared with other settings. The write side then never depends on install permissions. Creating the folder moves into SavePresets, and only when saving to the default folder, through EnsureConfigFolder, so a plain read leaves the disk untouched. Reads need a fallback: a new PresetReadFolder returns "./" only when the config folder has no preset file and the working folder does. LoadProgramPresets then can't use the program-wide LoadPresets(folder), because that would point saves at "./". Instead it sets gPresetFolder to the default and fills Presets from the read folder. The first save therefore writes into the config folder and leaves the old file where it is. I'm moving LoadProgramPresets into Presets next to the other program-wide functions, and start-up includes Presets.h. The `presets` command keeps reporting the config folder as "folder" but reads and reports the source file from PresetReadFolder. `config` reads from there too.

The test sets XDG_CONFIG_HOME and the current folder to temp paths. It checks that DefaultPresetFolder ends in DIRidez/, that loading with nothing present gives the two factory presets and creates no config folder, and that a legacy VADidi.set in the working folder is picked up. It also checks that SavePresets creates DIRidez.ini in the config folder, the old file survives, and a later working-folder DIRidez.ini is ignored once the config folder has its own file.